The test suite for the password-change dialog and its confirmation logic still builds its Turkish strings with the old global `_qs` string literal. Newer Qt releases deprecate that literal, so every use now produces a deprecation warning, and a build that treats warnings as errors stops on these tests. Several other test files have the same problem. I want the tests to compile cleanly against current Qt without losing any coverage. Every literal must keep exactly the same text, including Turkish letters, quotes and surrounding blanks, and the tests must check exactly what they check today.

Today the test file writes almost every QString literal as `u"..."_qs`. That covers the data rows for the length, wrong-current, case-only and mismatch cases. It also covers the SQL used to read `OZELALAN1` back from `CARI`, the trigger that forces the update to fail, and the expected window title, accessible names and button texts of `TSifreDegistir`. The `_qs` operator sits in the global namespace and recent Qt marks it deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` inline namespace and is only visible once that namespace is brought into scope. The file never brings it into scope, so the suffix cannot simply be renamed.

I am adding `using namespace Qt::StringLiterals;` at file scope, after the includes and next to the existing `using namespace b2b;`, and then turning each `_qs` into `_s`. I considered switching to `QStringLiteral(...)`, since one local, `ok`, is already written that way. That would make lines such as the long `QTest::newRow` chains noticeably longer and push more of them into rewrapping. The `_s` form is what Qt now recommends and keeps the lines about the same length. I am leaving the existing `QStringLiteral("yeni1")` alone because it is not deprecated.

A few spots need care. The trigger SQL in `failingUpdateShowsTheErrorAndNoSuccess` is two adjacent string pieces with a single suffix at the end. Adjacent literals are joined before the user-defined literal operator applies, so `_s` yields the same full statement as before, including `değiştirilemez` inside `RAISE`. The literals with leading and trailing blanks and SQL punctuation, `u" Ğ'; --%ü "`, and the case-only row with `Şifre` must keep their exact characters. Only the suffix changes. Both operators produce a `QString` from the UTF-16 literal, so comparisons against `storedAfter`, `kStored` and the dialog texts keep their meaning. The string built for `m_storedHook`, `u"120.01 "_s + storedAfter`, also gives the same result.

Calls that pass plain `u"..."` without a suffix, such as `fieldByName(u"OZELALAN1")`, take a string view and do not use the operator, so I leave them as they are. I should also make sure no helper header pulled into this file declares its own `_s` that could become ambiguous with Qt's. That still needs a quick look, though I doubt one exists.

The same deprecation affects the other test files: login, my orders, and suggestions and complaints. Each needs the same `using` directive and suffix swap. Where a swap changes line length, the formatter may rewrap a `newRow` chain. That is cosmetic, and I will accept whatever the project's formatter produces rather than hand-tune it.

No new test is needed, because the existing data-driven cases are the check. Success means these files compile without deprecation warnings. The rows in `checksInOrder` must still give the same outcomes, messages and stored values, and the failing-update case must still report `Hata` with the trigger's text. The dialog layout test must still find the same title, accessible names and button captions, and the keyboard walk must still leave `yeni1` stored. If any comparison changes, a literal's text was altered by mistake.